The steady-line benchmark compares CFontFormat::TextOutA only against raw Cairo drawing the whole line in one show_glyphs per font. CFontFormat writes the line in three calls, one per run of a kind. A single-call baseline therefore mixes two costs together: the extra Cairo calls, which CFontFormat cannot avoid, and CFontFormat's own overhead. I want the steady rounds to also time raw Cairo drawing the same runs one call each, and to report how that compares with the single-call baseline and with CFontFormat. That way the overhead that belongs to us can be seen on its own.

Today SteadyRounds times four cases: raw Cairo, CFontFormat::TextOutA, a second raw Cairo line, and CFontFormat2::TextOut2. It prints their medians and reports two goals, TextOutA over raw Cairo against 1.5 and TextOut2 over raw Cairo against 1.1. The raw line helper draws every glyph of a font in one cairo_show_glyphs, but CFontFormat splits the line into runs. Part of the 1.5 ratio is probably just the extra show_glyphs calls and font switches in Cairo. Those costs have nothing to do with our layer.

I want a fifth case that issues the calls as CFontFormat does. That needs the baseline line class to remember its runs. When it shapes each piece, it should record which font the piece used, where its glyphs begin in that font's base vector, and how many there are. A ShowRuns method then walks the runs in order. For each run it moves only that run's slice of placed, sets the run's scaled font, and calls show_glyphs on the slice. Writing the loop inside CFontFormat itself would not give a clean Cairo-only reference, so the baseline belongs in the helper. The run index comes from the pointer into fonts_, which is valid because that vector is never resized once glyphs point into it. The new lambda uses the same line and image as the first raw case, with the same x stepping of 10 + (i & 63) and the same kLinesPerPass count, so its numbers are comparable to ns[0].

I am leaving the existing goals alone and printing the new numbers as information only. That means the median ns a line for the per-run case, plus two round ratios with no goal: per-run over single-call, and CFontFormat over per-run. A comment should say why the per-run case exists. I should check that the run slices cover every glyph exactly once, so that ShowRuns draws the same ink as Show. The ink check in the other benchmark is a good model for confirming that.